The fuzz target for the level reader runs every input through the mesh reader, the object reader, posing and export, but it never reaches the room reader. Room geometry and the items placed in rooms come from the same hostile bytes, yet nothing fuzzes that path. Any faulty index or out-of-range read there would go unnoticed. I want the whole-file and level-data paths to also read the rooms of each parsed level. Every face corner and every placed item it returns should be touched, so that ASan flags any record pointing outside its lists. The file's header comment should say so too.

Today `RecorrerMeshes` reads the meshes and touches each record. When it is given a level, it also calls `LeerObjetos`, poses every moveable at the first and last frame of each animation, and folds the results into a volatile `suma` so the reads are not optimised away. The room reader is never called, so ASan never sees a room vertex, a face or a placed item. The header comment lists what each input goes through, and it needs `LeerSalas` added.

The new step is `LeerSalas(*nivel, objetos)`, and it belongs right after the object problems are summed. The object result is already built there, and the room reader takes it as input. Including `level/trSalas.h` brings in the room types. I touch three things. For each room and each face, I read the colour of the vertex behind every corner up to `esquinas`. For each item, I read `cantidadMeshes` of the moveable it names. For each room problem, I take the length of its text.

The face and item loops index with no bounds checks on purpose. `s.vertices[c.vertices[k]]` and `objetos.movibles[i.movible]` lean directly on what the room reader promises: every index it hands back is in range, and anything bad goes into `problemas` instead. If it ever lets a bad face corner or item reference through, ASan reports a read past the vector. That report is the useful signal, so adding my own checks in the fuzzer would hide exactly the bug I want found.

I also want to drop the generic `sumar` lambda and write each addition to `suma` out, with the cast at the point of use. The lambda hides what type each value has and how it is narrowed. Spelling it out keeps every conversion visible next to the field it reads. The new room terms can go in without a cast if they are already unsigned and no wider than 32 bits. That still needs a look at the field types in `trSalas.h`, and a cast is needed if they are not. I rewrite the comment on the sum to say the sum wraps because hostile counts and offsets can add up past any signed type. The pose term becomes a plain conditional that yields `1u` or `0u`. It now counts 1 when the rotation list is empty instead of 0. That does not matter, since the value only exists to force the reads.

Edge cases: a face whose `esquinas` is zero or negative makes the corner loop run zero times, which is fine. A level whose object reading found problems still gets its rooms read, because the room step runs whatever `objetos.problemas` holds. This way, items that refer to missing moveables are exercised rather than skipped. The mesh-only path passes no level and never reaches any of this, which is unchanged.

What the fuzzer pins down is the room reader's contract: no input makes it return a face corner outside its room's vertex list or an item naming a moveable that `LeerObjetos` did not produce. If the project keeps a seed corpus, it probably deserves a level with at least one room and one placed item, so the new loops run from the start.